The two-position selector drawing sits among the diagram-specific shapes (pulse lamp, level mark, mushroom), even though it is a front-panel control like the push button and the lamp. It should be grouped with those panel controls so the common controls can be found and reused in one place, and it must look exactly as it does now.

Right now `selector` lives in the other painting module, next to `levelMark` and `mushroom`, and is declared in that module's header. It draws a dark knob, a circle of diameter min(width, height) centred in the rect with a 1-pixel black outline. A 3-pixel light pointer runs from the knob centre, 0.35 of the diameter up and to the left when off, or up and to the right when on. Conceptually it belongs with `pushButton` and `lamp`, so I'm moving the definition and declaration to that module. I'm not adding a forwarding alias, which would keep two homes for one shape.

This file uses `std::min` for the diameter and doesn't include `<algorithm>` yet, so I add that include. I'm rewriting the pointer end as a choice between two whole offsets rather than a per-coordinate ternary. It's easier to read and gives the same geometry. Callers that include only the old header probably need to include this one instead, which still needs a check. A test should confirm the rendering is unchanged for both states, and for non-square rects where the knob must stay centred.